BodyLimitStream trusts whatever byte count the underlying body reader reports. When a reader claims to have returned more bytes than it was asked for, the stream quietly clamps the count and carries on. Such a reader cannot be trusted with the caller's buffer. The stream should instead refuse it with a distinct error, keep refusing on every later read, and report zero bytes read each time.

Today Read works out how many bytes to ask for, as the remaining limit plus one byte capped at count. It hands that to body_->Read and then adds std::min(got, asked) to consumed_. The clamp keeps the byte accounting sane, but it hides the fact that the reader broke its contract. Read can still pass an over-reported got back to the caller, and the caller would then believe more of the buffer was filled than was asked for. I'd rather stop outright. If got > asked, I set a sticky broken_ flag and return E_UNEXPECTED. *read is already zeroed at the top of Read, so the caller sees 0. Every later call checks broken_ right after over_ and returns early. After that check, consumed_ can add got directly. E_UNEXPECTED keeps this case apart from the E_FAIL that means the limit was exceeded.

The header comment on Read needs to describe the new error, and the class needs the new member. The test should use a fake body that fills the buffer it is given but reports count + 64. It should pin down three things: the first call returns E_UNEXPECTED, read comes back as 0 even though it started non-zero, and a second call returns E_UNEXPECTED again.